The catalog has no way to refresh rows from their source. After files change on a folder or a disc, I can only rescan, which adds new rows next to the old ones and loses nothing stale. Re-reading names only touches rows that are already there. I want an "Update" command on the selected rows. It should walk again the places those rows come from and merge the result into the catalog. My edits should survive, changes should come in, and rows from elsewhere should stay untouched. If a row's disc isn't mounted, I should be asked to insert it. A folder that can't be read must not wipe its rows.

Today ScanCommands only knows how to start a plain scan. The walk's rows pile up in pending_, and OnTimer drains them straight into list_ on every tick. OnWalkEnded joins the thread and falls back to OnTimer as well. That is right for a fresh search, where every found row is new. For an update it is wrong: rows would be appended as duplicates of the ones already in the catalog, and nothing that vanished from disc would leave. So an update has to hold its rows until the walk ends and then merge them against what the catalog already has.

I'll lean on the CatalogUpdate pieces in volumes. TargetsOf turns the selected rows plus the mounted set into targets, each with a root, category, volume and label. Covers tells which catalog rows a target owns. Merge reconciles those rows with the found ones and returns counts. StatusText phrases the result. ScanCommands keeps a queue updates_, and updating() is simply whether that queue is non-empty. While updating, OnTimer returns an empty Drained and leaves pending_ alone. OnWalkEnded then calls FinishUpdate, which drains pending_ into a scratch CatalogList and builds a fresh MountedSet from services_.mounts. It collects the covered rows and merges them. Only when counts.any() is true does it mark the document modified. After that, StartNextUpdate begins the next walk. Drained gains a status string so the caller can show the update's outcome.

Mounted state matters in two places. Before anything walks, UpdateRows checks each selected row. If one lives on a volume that is Away, it asks DiscWait for that volume with UpdateText and retries itself when the disc appears. I copy the rows into the lambda rather than keeping indices, because the view may change while we wait. PlaybackCommands does the same thing with WithPaths. Services therefore gains an optional Mounts pointer, which ScanWorker also receives so rows can name their file system. For a target on a volume, the naming sets oneReader and fills inFolderDisk with the label.

The dangerous edge is an unreadable root. The worker would report an empty folder, and Merge would then delete every covered row. StartNextUpdate checks services_.folders.Open first. On failure it tells the user through ui.ShowError, drops that target and moves to the next. It returns false if none remain. Cancelling also needs care. OnCancelSearch and StopAndDrain call AbandonUpdates, which clears the queue and throws away whatever half-walk sits in pending_. Otherwise the next OnTimer would dump a partial update into the catalog as new rows. UpdateRows itself calls StopAndDrain before queuing, so a running plain scan is stopped and drained normally and cannot mix with an update.

An empty target list is a no-op. I return before StopAndDrain so a running scan isn't killed for nothing. FinishUpdate copies the front target before erasing it, because the reference would otherwise dangle.

The tests should walk real folders through PosixFolderReader with ListedMounts and a recording DiscWait prompt. They should pin down these cases. An update keeps user edits and takes changed and new files. Rows from another root or disc stay as they are. A row on an Away volume shows the prompt and starts no walk until Mount makes the volume appear, after which the update runs. An unreadable folder leaves its rows intact and shows an error. OnTimer during an update moves no rows.